Formatting a volume as NTFS can hang: if the format program never finishes, the calling thread stays blocked forever, and the header says outright that no run has a time limit. The format program should be stopped at a time limit. Callers need a clear statement of which programs are limited and what a stopped format reports.

Today every program behind these calls runs through platform::RunProcess with only an output limit, so a stuck format blocks its caller for good. The process layer is moving to platform::RunProgram, which takes a request carrying argv, an output limit and, as the Windows tests show, a time limit and environment. The format and check commands also move from platform/SystemTools.h to platform/NtfsTools.h. I don't want every caller to pick its own time limit. The limit belongs with the format tool's definition, probably in NtfsTools.h, so only the format run is bounded and the other programs keep running without one. This header then needs its top comment rewritten to say that, and the pointer in BuildFormatCommand's comment must move to NtfsTools.h.

The edge case is what FormatVolumeNtfs returns when the format is killed. RunHidden's result follows Ran(), so a killed program still counts as having run, and its status is not 0. I say that in the return comment, so callers treat a timeout as a failed format and not as "never ran". A test should pin a killed run as Ran() with a status that is not 0.